Every parameter group pair still costs several heap allocations. Each of its two groups is allocated on its own, and each group then allocates a separate block for its parameters. For a screen with many render objects, this adds up to many scattered allocations on creation and deletion, and the hand-off walk reads memory spread across the heap. The goal is for a manager-made pair, its two groups and their parameters to live in memory the manager provides, so that a pair costs a fixed, small number of allocations whatever its parameters.

Today reserveFor on SimpleParameterGroup works out the bytes needed for the description's entries plus one slot per extra kind. It then allocates that block itself with new std::byte[] and keeps it in a unique_ptr. It relies on operator new[] to align the block for any fundamental type, and so for every slot. prefetchParameters also prefetches that block. Because the group owns the block, the caller cannot place the group's parameters next to the group or next to its twin.

I want the caller to own the room. I will split the size computation out as a static roomFor, so the pair can size one block holding both groups and both rooms before it builds anything. reserveFor then takes a std::byte* room and only records it. storage_ becomes a non-owning pointer, and the rest of the logic stays as it is: a first call wins, parameters that don't fit are allocated alone, and destroy only runs the destructor for addresses inside the room. The caller must hand over room aligned for any fundamental type that outlives the group. I will add a static_assert that slotAlignment is no more than alignof(std::max_align_t), so the promise holds. An empty description with no extras still leaves storage_ null, so I must not treat a null room as meaningful in that case. Prefetching the room separately becomes unnecessary once it sits beside the group, so prefetchParameters keeps only the list.

The pair's private constructor and the manager's slots need to supply the block; that lives elsewhere and still needs care. Tests should check that parameters land inside the caller's room up to roomFor bytes and that extras beyond it are heap-allocated. They should also check that destroying the group leaves the caller's room untouched, and that a second reserveFor call changes nothing.